The phone bridge tests carry their own private ModemManager D-Bus mock. It knows the service name, the object paths, how to add and announce calls, how to change call state and how to delete calls, and it defines its own copy of ModemManager's call-state and direction numbers. Any other test that needs a fake ModemManager has to copy all of this. I want one shared ModemManager mock in the D-Bus test support that every test can use. This file should use it without any change to test behaviour, and its mock log should stay in the test's root directory.

Right now the test file's anonymous namespace holds a ModemManagerMock class. It starts a MockService on the system bus under "org.freedesktop.ModemManager1" and writes to a log from mock_log(). At startup it adds one voice modem at ".../Modem/0" whose Calls property is built from a list of paths. It then offers add_call, set_state, delete_call and a static call_path. Each of these except call_path sends raw dbusmock AddObject, UpdateProperties, EmitSignal and RemoveObject strings through the free mock() helper. Below the class, plain integers encode the call states (dialing=1 through terminated=7) and the directions (incoming=1, outgoing=2).

Nothing here is specific to the phone bridge. It is a description of how ModemManager behaves, and it belongs next to BusEnvironment and MockService in tests/dbus. I plan to move it into a new tests/dbus/modem_manager_mock.h under bus_test::ModemManagerMock. That class gets public name and modem constants plus mm_-prefixed state and direction constants, so other suites can build on it. The constructor takes the log path first and the listed calls second. The log location depends on each suite's root(), so the caller should choose it.

In this file I plan to keep a thin local ModemManagerMock that derives from the shared one and passes mock_log(). The tests already write ModemManagerMock mm_mock({...}) and ModemManagerMock::call_path(...) throughout, so keeping that name means none of those call sites change. I also keep the short local names dialing, active, incoming and so on, now bound to the shared mm_ values. The assertions then read exactly as they do today. I could rewrite every call site to use bus_test:: names directly, but that would touch many lines for no behavioural gain. The wrapper is explicit to avoid implicit conversion from a vector. The base constructor's default argument for listed_calls has to be mirrored in the wrapper.

The mm and modem strings stay defined in this file because tests probably still use them, for example to check bus names or paths. They now read from the shared class so the values can't drift apart. mm_root disappears here. If anything below still uses it, I need to check and route it through the shared class instead. I should also confirm whether using namespace bus_test, which is already present, makes the unqualified mm_ constants resolve. If they are namespace-scoped they should resolve, and if they are class members they need qualifying.

One edge case is name shadowing. The local ModemManagerMock and bus_test::ModemManagerMock share a name, and with using namespace bus_test active, an unqualified reference could be ambiguous. Inside the anonymous namespace the local class should win for lookups made in this file. Even so, the base-class references must be written bus_test::ModemManagerMock explicitly, and a build will tell me whether any other use is ambiguous. The shared header must keep the same D-Bus behaviour as before: each call object is created before CallAdded is emitted, the announce=false path is kept, the StateChanged 'iiu' signature is unchanged, and CallDeleted is emitted before RemoveObject.

For testing, the existing phone bridge suite is the check. It should pass unchanged, and that shows the shared mock sends the same signals in the same order. It is also worth adding a small test in the D-Bus test support itself. That test would check that the mock starts, that ok() reports true, and that an added call shows up with the expected properties, so a future user can rely on it without going through the phone bridge tests.